Today a test fails only when it names a control the window does not have. Asking a service of the wrong kind of control, such as a selection from a non-list, or a design mistake the builder meets, passes silently. The test harness should fail the test function in those cases too.

The test header installs a handler, fail_test_on_unknown_name, that takes the window and control names. It builds its message with unknown_name_message(window, name) and calls QTest::qFail, which fails the current test function. The handler type is changing to also carry a problem string. The same handler is now called when a service gets a control of the wrong kind, when text has nothing to read, or when the builder finds a design mistake, and unknown_name_message takes that problem as a third argument. So this handler has to accept the third parameter and pass it through. Otherwise it no longer matches UnknownNameHandler and will not compile.

I keep the function name so the places that install it need no change. I also keep qFail rather than qFatal, so that only the test function that caused the fault fails, not the whole run. The header comment gets updated to list the new failure causes. A test should check that calling selection() on a label fails with the "is no drop-down list" message, and that an unknown name still fails with "is no control of the window".